When the German interface is active, a move's phase banners, its "Creating sound file" banner and its log lines still reach the operator in English. Examples are the step-difference warning and the "file not deleted" line. These should appear in the operator's language, the same way move errors already do.

Today step_difference_line builds a finished English std::string: either "one step difference" or "more than one step difference", with the exact amount appended. It returns nothing when the difference is zero or NaN. The MoveSteps banner and log hooks take plain strings, so the GUI can only pass that English along. Errors already travel as Text, a translatable pattern plus arguments, and PostedSteps translates them on the GUI thread, where the translators are installed. I want banners and logs to work the same way, rather than translating on the worker thread.

So step_difference_line returns optional<Text>. It uses QT_TRANSLATE_NOOP patterns in the "kerf::Text" context with %1 for the amount, and keeps the same integer-or-format_number logic. The header declaration changes with it. Other changes follow from this:
- banner and log change signature across MoveSteps.
- The phase banners and remove_incomplete's message become NOOP patterns.
- PostedSteps translates them.
- The command-line ToolSteps writes message.english().

Callers of step_difference_line probably need a look too. A German GUI test should check that the first and last banners of a real small move come out translated.